When the remote modem is searched for, each step arrives at the view only as a plain status string such as "Поиск модема... 40%". A view that can draw a real progress indicator has no number to use. Search steps should reach the view as progress with their percentage, while ordinary status messages stay as they are.

Today the local helper Show takes only a status string, calls view.ShowStatus, then ProcessPendingEvents. FindRemoteModem passes it the initial "Поиск модема... 0%" and each percent that ModemSearch::Search reports, already formatted into the text. So the percentage is available but lost. The view has a ShowProgress(text, percent) call, and the dialogue's own Show and the archive download's CountProgress use it too. The helper should carry the number through as well.

I'll give Show an optional percent that defaults to -1. A negative value means plain status, so every other caller stays unchanged. Zero or more goes to ShowProgress with the same text. The text keeps its "%" suffix because a terminal view probably just prints it in place. The starting 0% should be sent as progress too. A test should check that the search steps arrive through ShowProgress with matching percentages, and that other Show calls still arrive through ShowStatus.